Lessons can draw points, graphs, scale numbers and slope triangles on whichever plane was drawn or placed last. That hidden "last plane" makes chapters hard to read and easy to break. Placing a plane without drawing it, or drawing graph paper, quietly changes where later figures land. Graph paper even produces a mixed frame that takes its grid from the paper and its scale and ranges from the previous plane. I want every figure drawn on an explicitly named plane view, with no remembered last frame left in the lesson or the engine, and the chapters drawing exactly as they do now.

Today the engine keeps a `PlaneFrame last` inside `PlanesOnScreen`. `DrawAxes` sets it, and `KeepFrame` sets it from outside. The lesson reads it through `LastFrame()` in `GraphOf` (both overloads), `ScaleNumbers`, `OnPlane`, `PointAt`, `LastPlane` and `SlopeTriangle`, which simply wraps `ViewOf(LastPlane())`. `PlaceOfPlane` says it draws nothing, yet it calls `KeepFrame`, so merely asking where a plane would lie redirects every later implicit figure. `GridFrame` is worse. It builds a hybrid frame from the paper's origin, box and step and the previous frame's `scaleSize`, `steps`, `xPerStep` and `yPerStep`, then stores that as the last one. On top of that, `clear()` only empties `boxes`, so the last frame survives a cleared screen and can point at a plane that is no longer there.

`PlaneView` already offers the same operations bound to a specific frame: `PointAt`, `ScaleNumbers`, `SlopeTriangle` and `At`. `PlaneAt`, `PlaceOfPlane` and `GridFrame` already return one. The implicit versions are therefore redundant, and they are the only reason the shared state exists. I want to delete them rather than fix `PlaceOfPlane` and `GridFrame` to stop writing the state. Keeping the state would leave two ways to address a plane, and the stale-after-clear problem would remain. With it gone, `PlaceOfPlane` becomes just `ViewOf(engine_.PlaceAxes(p))`, `GridFrame` returns the paper's own frame, and `DrawAxes` only records the plane's box for `InsidePlane`.

In the engine I remove `LastFrame`, `KeepFrame`, the `last` member and its assignment in `DrawAxes`. In the lesson header I remove the declarations of `LastPlane`, `ScaleNumbers`, `OnPlane`, `PointAt`, both `GraphOf` overloads and `SlopeTriangle`. The comment on `RunLeg` begins "The same triangle", which no longer has anything to refer to, so it should instead point at `PlaneView::SlopeTriangle`. `KeepClear`, `ArcOver`, `RunLabel` and `RiseLabel` do not touch the last frame and stay as they are.

Every chapter that used the implicit calls must move to a view. In `SlopeOnGraphTopic` the staircase loop becomes `plane.SlopeTriangle(...)`. I also want to set `PenWidth(4)` explicitly after the loop, so that what follows draws in the triangles' pen. That way the drawing after the triangles does not rely on whatever pen state the triangle routine leaves behind; that pen behaviour still needs a careful look. Any `GraphOf` calls need a home. If `PlaneView` has no graph method yet, that is the gap to check before removing the lesson's version, since `GraphOf` also ran the label through `ScreenText`. Other chapters that call `OnPlane`, `PointAt` or `ScaleNumbers` after a `GridFrame` deserve particular care. They used to get the previous plane's values per step mixed with the paper's geometry, while the paper's view gives the paper's own step. I need to confirm for each one that the numbers come out the same.

The compiler will find every remaining caller, because the names disappear. The subtle risk is not a build failure but a view that resolves to a different frame than the hidden one did. This matters most where a chapter placed a plane and then drew graph paper, or the reverse.

A test should pin down three things. `PlaceOfPlane` leaves no trace, so drawing on another view afterwards is unaffected. `GridFrame`'s view maps grid steps with the paper's step. The reworked chapters, especially the slope staircase, render identically to before, including the pen width of what follows the triangles.